Several sources in the inbox-watching code have drifted from what our code formatter produces. Examples are the alignment of the unwatchable file-system table, how the `--watch` error message and the folder list in `InboxProblem` are wrapped, the `m_readiness` initializer, and the short `jobs()` accessor. The file-note writing and readiness timing code has the same problem. Because of this, running the formatter over the tree rewrites these files, and that adds noise to unrelated changes and reviews. I want these files to match the formatter's output exactly, with no change to behaviour.

Right now these files compile and behave correctly, but their layout is not what the formatter emits. In the `kUnwatchable` array, the entries are padded to a wider column than the formatter picks for that table. In `InboxProblem`, the `--watch` message concatenation breaks after `"': " +`, while the formatter breaks before the `"': "` literal. The `folders` array opens with a doubled `{{` on the declaration line, where the formatter wants a single brace there and the inner brace on the next line. The constructor's `m_readiness` initializer and the three-line `jobs()` body are also wrapped differently from what the formatter settles on. `jobs()` fits on one line.

I could tidy them by eye, but that risks landing on yet another layout the tool disagrees with. The right move is to run the formatter with the project's existing settings and accept its output, so that the next run is a no-op.

The main thing to guard is that only whitespace and line breaks move. In the `folders` initializer the brace tokens must stay identical, with the same outer and inner braces around the three pairs. Only the break point changes. The string concatenation in the error message keeps the same operands in the same order, and the conditional still chooses between "not a folder" and `std::strerror(errno)` under the same condition. The milliseconds computation from `options.settleSeconds * 1000.0` and the `value_or(std::max(m_environment.processors, 1U))` fallback in `jobs()` are untouched apart from wrapping. The file-system magic numbers and names in the table keep their values. Only the spacing between the columns shrinks.

The same formatting pass reaches other files. In `WriteNote`, the compound condition is rebroken so that each `||` operand starts its own line. In `InboxReadiness::timeToNextDue`, the `std::max` call is rewrapped around the `duration_cast`. Both need the same token-for-token check. Other files may also move when the formatter runs over the tree, and I should review each of them the same way rather than assume they are clean.

No behavioural test is needed, because there is no behaviour to pin. The existing tests should pass without modification, and that is the evidence that nothing semantic moved. What really pins this down is running the formatter in check mode over these files and getting no changes. If the project does not already run that kind of check, adding one is probably worth considering so the drift does not return.